When a package's folder and the gauges it leaves unused are deleted together, they are erased outright. Users expect them to go to the trash under their original names where the area has one, so a mistaken removal can be undone. The all-or-nothing behaviour and crash recovery must stay as they are.

WholeRemoval first moves each entry aside to a hidden name beside it. Only once every move has succeeded does it delete anything. A record in the state folder, written before the first move, lets the next start either finish the deletion or move everything back. The final step is a plain delete, so a package removed by mistake cannot be recovered. I want that step to send each entry to the trash, and under its own name rather than the hidden one, so the trash shows something the user recognises. That probably means moving the entry back to its original name, or trashing it under that name, as part of the final step. Where the area has no trash, it still deletes outright.

The staging through hidden names stays as it is. It is what makes failure part-way harmless, and trashing entries straight away would lose that. I have to check how recovery after a crash reads the record. If an entry has already gone to the trash when the crash happens, finishing on the next start must treat its missing hidden name as done, not as an error. Tests should pin down four things: the trash shows the original name, the area without a trash still deletes, a failed move still restores everything, and a recovery that finds entries already trashed completes cleanly. I am also updating the class comment to describe the new last step.